Line numbers are kept current by walking and renumbering every later line after each edit that adds or removes lines, which is probably costly near the top of a large file. The buffer should work out a line's number when asked, from its line index, and stop storing a live number on every line. The edit view still has to show the correct top line, caret, anchor and selection after any edit, so it must get its numbers from the buffer and not from the line record.

The view code keeps `Mark`s (line pointer plus number) for `top_`, `caret_`, `anchor_`, `selStart_` and `selEnd_`. It reads `line->number` directly in several places. `SyncLines` refreshes each mark from it. `LineAt` uses it to pick the closer of `top_` and `caret_` as a starting point for its walk. `SetCaret` and `SetTop` fill in the mark's number from it. Once the buffer stops renumbering every line, that field is current only on landmark lines and stale everywhere else. The field also becomes private, with only `SECEditBuffer` as a friend, so these reads would stop compiling.

The simplest fix is to ask the buffer every time: `buffer->GetLineNumber(line)`, or `Buffer()->GetLineNumber(line)` in the setters. It becomes a const member that walks back to the nearest landmark, so its cost is bounded by the landmark spacing. I'd rather not make the view a friend or add a second cache on the line record. The marks already cache numbers, and `SyncLines` is the point where they get refreshed. In `LineAt` I compute the number once into a local, and only when `known` is non-null, because both `top_.line` and `caret_.line` can be null there. The fast path in `SyncLines` still trusts the stored pointers while `linesStamp_` equals `freedLineCount`, and it only refreshes the numbers.

The same replacement is needed elsewhere: `ScrollRows`, `MoveBottom`, `GetSelectionColumns`, `JoinWithNext`, `IndentSelection`, and the tests that check numbering through `ExpectNumbered` and the file and search tests. A test should insert and delete lines above the caret and a selection. It should then check that `caret_.number`, `top_.number` and the mark numbers match a count from the head, including on lines that are not landmarks.